The cluster and two-stage sampling calculations are member functions of the central document class, CTervoDoc. That bloats the class and ties each routine to it. They should live with the rest of the cluster code, taking the document as an argument, so the document class only holds shared state and dispatch.

Right now CTervoDoc declares a block of routine members: ClusterMeanPoint, ClusterProportionPoint, the interval and sd variants, and the same for every other method. Each cluster one is defined outside namespace cluster as a thin forwarder to cluster::Run with a form and a row count. m_nSampledGroups goes to the point and interval routines, and m_nGroups goes to the sd routines. The command table wraps these members as Op<&CTervoDoc::...>.

I'll move the six routines into namespace cluster as free functions taking CTervoDoc&. The commands can then point at them directly, since RunRoutine already accepts a std::function<int(CTervoDoc&)>. I'll declare them in this shared header, beside Run, with a note that each one serves both cluster and two-stage commands. The definitions and the command table then sit inside a single mirto::cluster namespace. The member declarations come off CTervoDoc. The free functions read m_nSampledGroups and m_nGroups, so those members must stay reachable from outside the class. A test should check that each cluster and two-stage command still gives the same records, and in particular that the sd routines still use m_nGroups rather than m_nSampledGroups.